Several files in the YUY2-to-YV12 conversion code, including the MMX version of the converter, have lines that do not match the project's formatting style. Some are too long, some one-line function bodies and loops are packed onto single lines, and some argument lists are broken at odd places. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the project's formatting rules. Behaviour must stay exactly the same.

The MMX converter is correct, but its layout drifts from the rest of the project. The helpers store8 and load_chroma are written as one-line bodies, and the one for load_chroma runs long. In convert_row_pair, the call that builds first breaks its arguments unevenly compared with the call that builds second, and the split expression is wrapped inside the argument list. In convert_frame, the loop that fills luma for the odd last row puts a long body on the same line as its for header. The SSE2 converter, the tests, the reference model and the pitch helper have the same kinds of overlong lines.

These files were probably edited or formatted with a wider line limit than the project now uses, so a formatter pass would rewrite them anyway. I would rather do that rewrite as a change of its own than have it leak into a later functional change. I'll let the formatter decide every wrap rather than adjusting lines by hand. Hand edits would only drift again, and the other files need the same treatment for the tree to be consistent. That means splitting the one-liners into braced bodies and rebalancing the Filter::apply argument lists so both calls break the same way. It also means moving the split initializer onto its own continuation line and putting the odd-row loop body on the next line. I'll keep the loop without braces, as the formatter leaves it.

Nothing here should change a token, only whitespace and line breaks. I still want to check that. The intrinsics sequence, the x / 2 offsets for the U and V stores, the _mm_srli_si64 by 32 for the V half, the height % 2 check and the final _mm_empty must all come out identical. Macros or comments that a formatter could mangle deserve a glance, such as the comment about byte order before interleaved. The same applies to the test's SCOPED_TRACE stream chain, where the formatter regroups the operands; the message has to read the same.

No new test is needed. The existing tests that compare every variant against the reference model, guard bytes included, should pass unchanged, and that is what confirms the reformat is behaviour-neutral. If the project has a format check, running it over these files should now report no differences.